An upgrade can replace a working installation with one that cannot run. The rollback to the old copy happens only when extraction itself fails. A package that unpacks cleanly but holds nothing, an older build than the machine-wide one, no start script, or a client binary that is not executable still replaces the old copy. The launcher may then try to start that broken copy. Such a package should be rolled back exactly like a damaged one, with a clear log line saying what is missing. An incomplete copy should never be started.

Today `PrepareUserEnv` rolls the old copy back when extraction reports an error. `DamagedArchiveRollsTheOldCopyBack` pins that case: it returns -1, leaves the old tree in place and logs "Failed to extract package, rollback to old installation". Nothing pins what happens when extraction succeeds but the result is not a whole client. The service already has `HasWholeCopy`, so "whole" is a known notion. Probably it is not yet applied as a gate right after extraction, and `PostUpgrade` does not consult it before starting the client.

A whole copy needs an INFO file carrying the machine-wide build, an executable `package/start-stop` and an executable `bin/nimbra-backup-ui`. I want one table-driven test that covers each missing piece, rather than four near-copies of the damaged-archive test. Each case rebuilds the old tree and writes its own package. It sets `target_version.build_version`, expects -1, the old tree back, `Clean()`, and two log lines in order. The first line is "the extracted copy in '<app>' has no <missing>", then the usual rollback line. Reusing the rollback message keeps the failure path single.

The edge cases need care. The "only the folder itself" case needs an archive containing just the root directory, which `WritePackage` can't express. For that I use `WriteArchive` with a lone `Dir("/")`, which means including the archive writer header. The "older" case reuses the good package but raises the target build to 102, so the INFO exists but names the wrong build. For the no-script case I erase entry 2 and then assert that the new entry 2 is not the start script. That guards against the script appearing twice or the package order shifting. The not-executable case only flips entry 1 to 0644.

Two neighbouring behaviours belong with this. First, a run killed while removing backups can probably leave one at a high index, not just index 0. So I add a stale `backup(9)` to the stale-backup test and expect the upgrade to still succeed and clean both. Second, in the first-installation retry test, after the failed run I write a tree by hand. I call `PostUpgrade` on that not-whole copy and expect no `starts.log`. I also expect an error from linux/linux-service saying there is no whole copy and it is not starting it. The service code needs the check after extraction, and the Linux `PostUpgrade` needs the guard.

The e2e launcher test is being widened to a too-small disk and a FIFO package. It needs a tmpfs, so `TmpfsMount` moves from the file-op test helpers into the shared test support namespace. The file-op tests keep using it through a using-declaration. The unit tests here should pin down the return value, the exact restored tree, the absence of leftovers, and the log wording and order, because the e2e test greps the log.